The codebase does not follow a single formatting style. Some files pack several statements onto one line after an if or else, and others break long calls and signatures by hand at different widths, or align trailing comments irregularly. The code should be brought to one consistent, tool-enforceable layout so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, the UTF-8 decoder in SplitLines puts each lead-byte branch on one line with two statements inside braces, and the newline check uses a single-line if/else. DrawText picks penX from the alignment the same way. A formatter configured for the project's style places each of these statements on its own line. It puts braces on the multi-statement branches, and it leaves the single-statement branches unbraced but indented on their own lines. So the task is to reflow these spots to match that output, with no change to logic. The masks 0x07, 0x0F and 0x1F, the thresholds 0xF0, 0xE0 and 0xC0, the continuation-byte loop, and the centre and right penX arithmetic all stay exactly as they are.

I am not hand-editing to taste, because that only creates another local convention. Running the same formatter across the tree explains why the header's DrawText declaration becomes one line and the trailing comments on the TextStyle fields are realigned. It also explains why the Render calls in the sound code and the DrawText call in the illustration code are rewrapped. I still need to check that nothing in the reformat touches tokens. The build should produce identical behaviour, and any existing rendering or decoding tests should pass unchanged. There is nothing new to pin down beyond that. A format check in CI would keep the layout from drifting again.